The editor's screenshot mode can only capture the main window, the console or the save window, and a scene opens with nothing selected. That means no screenshot can show a page of the tool panel (properties, materials, skybox and so on) or how a page looks when an object is selected. These views cannot be checked unattended or compared between builds. The command line should be able to select an object by name after loading, as a click in the tree would, and `--window` should accept a tool-panel page by its id. Misspelled names should fail clearly.

Today parseOptions accepts `--window` only as main, console or save. It rejects anything else right away with an error that lists those three names. takeScreenshot then shows the console or save form, or grabs the main window as it is. Nothing on the command line touches the tool panel's pages or the selection. A screenshot of the properties page, for example, is impossible, and even if the page were visible it would have no object to show.

The main form now has a page host behind ShowPage, PageIds and SelectObject, so the entry point can use those instead of poking at widgets. I'm adding a `--select NAME` option that is stored in Options.select and applied after LoadSceneFile by calling form->SelectObject. I'm also widening `--window` so that a value which is not one of the three own windows is taken to be a page id. takeScreenshot then calls form.ShowPage on that id and grabs the main window as usual, because `shown` still points at the main form in that branch. I'm putting the test for the three names in a small isOwnWindow helper, since both the validation in main and screenshotting need it.

The validation has to move. The set of page ids belongs to the form, and parseOptions runs before the form exists, so it can't check page names. I'll drop the check from parseOptions and validate in main once the form is constructed but before ShowAndStart. I'd rather not hard-code the page list in the entry point, because it would drift from the pages that are actually registered. Checking before start also means a typo fails fast without starting the engine. The error message joins PageIds so the user sees the valid choices, and the exit code is 2, matching a usage error. The `--window` help text lists the current pages for discoverability. If the pages change, that text will go stale, which is acceptable for help text but worth remembering.

The select name is different. It depends on the loaded scene, so it can only be checked after loading. If SelectObject fails, I print an error. I return 2 only when options.unattended() holds, because a screenshot or timing run must not silently capture the wrong state. An interactive user should just keep the editor open. I need to confirm that unattended() covers both screenshot and startup-time. If no scene was given, the selection runs against whatever the empty document contains and will probably fail. That is fine and gets reported.

Edge cases: `--window main` with `--select` still works and simply grabs the main window with the selection. A page id that equals one of the own-window names would be shadowed by it, so page ids must not be main, console or save. The usage comment at the top of the file needs updating to mention `--select` and PAGE, and the option must be added to parser.addOptions.

Tests should pin down the following. An unknown `--window` exits with 2 and lists the page ids. A valid page id screenshots the main window with that page current. `--select` on a missing name exits with 2 when combined with `--screenshot`, but not in an interactive run. A successful select followed by `--window properties` shows that object's properties. The old three window values should still behave as before.